Today every connection's share of the shared request-body budget is taken from the Content-Length it announces, as soon as the head is read. A client can announce a large body, send little or nothing, and hold that share, so other clients get 503 answers while the server holds almost no body bytes. Only the bytes actually received should count against the budget. A request whose whole body could not fit beside what is held now should still be refused before anything is read. A body that finds the budget spent partway should get a 503 and give its share back at once. Closing such a connection must not destroy the reply the client has yet to read.

The existing test shows how the budget works now. A connection announces 8 bytes and sends 3, and RequestBodyBytesHeld rises by the full 8. With a budget of 10, a second request for 5 is refused and one for 2 is served. The reservation follows the announcement, not the bytes in memory. That is the problem: an announcement costs the client nothing and ties up budget that no bytes fill. The budget comment in the header will also need to say that only bytes received count.

I keep the up-front check and change what it compares against. When the head arrives, the announced length still decides whether the whole body could fit beside what is held now. If it could not, the request gets a 503 and the body is never read, which is cheap. If it could, the share grows with each block as it arrives, not all at once. I do not drop the up-front check entirely. Without it, a request that can never complete would be read partway before it is refused.

Holding by received bytes has a consequence. Two bodies can both pass the check and later run into each other, so a body must be able to find the budget spent partway. That connection answers 503 and gives back what it held at once, not when the connection ends. The client is probably still sending at that point. Closing with unread input makes the kernel send a reset, and the reset can destroy the 503 before the client reads it. So after a reply that leaves input unread, the server should shut its write side and read and drop what still comes, for a bounded time and a bounded number of bytes, before it closes. The serve loop probably needs to know whether a reply went out to decide this, and that part still needs a look.

The lingering close also affects the test harness. Serve reads the whole answer and then joins the server thread. With draining in place, the join would wait out the linger period unless the client closes. So the helper shuts its write side once it has the reply, as a browser would. The same applies where a test reads a 503 on its own pair and then joins.

I rename the test to say that the budget is of bytes received, and use two holders so that both admission and the midway case can be pinned. The holders update the count on their own threads, so a small polling helper waits for an expected held value and returns what it found. A announces 8 and sends 3, so held is 3. B announces 7 and sends 4, so held is 7. A request for 4 is refused with an empty body, because only 3 are left. A request for 3 is served, and held falls back to 7 afterwards. B sends 2 more, so held is 9. A then sends 5, which no longer fit, and gets a 503. After A is shut and joined, held drops to 6. B's last byte completes it with a 200 and the body "1234567". At the end held is back at its starting value.

These checks show three things. An announced length by itself holds nothing. Admission still uses the announced length against the bytes held now. A body refused midway gives its share back before its connection ends.